ASCII case handling, blank trimming and line splitting exist in several copies across the program. The INI settings code, the timers code, startup and the serial-port factory each have their own. These copies can drift apart in behaviour. The program should have one shared set of text helpers that every part uses, so all of them treat case, blanks and line ends the same way.

Today this settings header declares asciiLower, equalsNoCase, trimBlanks and splitLines as helpers for the INI readers, and the settings source defines them. The timers code uses its own trimmed from a separate text_lines header. Startup and the line-port factory lowercase with std::transform and std::tolower, which depends on the locale and is not limited to ASCII. I want one header under platform that every part includes. I could simply widen this header's helpers, but then timers and app code would need the settings header only to trim a string, which is the wrong dependency. So I move the declarations out and have this header include the new one, which keeps existing INI callers compiling. The settings source drops its definitions.

The new versions take string_view. splitLines keeps the same behaviour as before: it skips a leading BOM, drops the CR before an LF, and does not add an empty final line. Tests should pin these down, and also that letters outside ASCII and UTF-8 bytes keep their case. The "sim" port check and the settingAsBool comparisons should still match as before.